The comments in the generated-site end-to-end test are awkward. The file header wraps one line past the others. The test that walks every link says where a bad page shows up before it says what the test does, and it does not say what status such a page answers with. The comments should read in a sensible order and say what a reader needs to know.

The header comment of this test file lists what is exercised: links, the insert–detail–update–delete round trip, odd column names, a composite key, and the administrator's pages. Its second line runs longer than the rest, so the whole paragraph needs rewrapping to an even width with the wording unchanged. In EveryPageIsValidAndEveryLinkLeadsToAPage, the comment opens with the aside that a page which does not parse shows in the server's log (see TearDown). That aside comes before the description of the walk from the menu to the lists, the insert pages and the record pages.

I am moving that aside to the end, after the walk is described. I am also saying that such a page answers 500, since that is what ExpectCleanPage probably catches first, with the log as the second place it surfaces. I should check that this matches how the server and ExpectCleanPage actually behave. The test code itself stays the same, so nothing else needs to change and no new test is needed.